Two study-version tests end with the same closing check, copied out in full each time. Both workstations print twice and must show the kept findings, the database must hold those findings, and neither workstation may be told anything. The two copies already differ in the order the workstations print. I want this closing check to exist once in the fixture, so each test states only which findings it expects.

Two tests end with the same block: `AListOfWorkingCopiesCopiedFromAnotherWorkstationNeverM…` in `StudyVersionsTest` and `ADatabasePutBackFromAnyEarlierCopyIsKnownAsOlde…` in `StudyVersionsPutBackTest`. Each block runs two rounds of `Prints` on both stations and compares the results with the expected findings. It then checks `SideInTheDatabase().findings` and asserts that `told_[kOurs]` and `told_[kTheirs]` are empty. The copies have drifted in one respect. The first prints `kOurs` before `kTheirs`, and the second prints `kTheirs` first. I am putting the block into a protected fixture method that takes the kept findings string, next to the other helpers such as `OpenedBy`. Both test classes probably share that fixture, which is why one helper can serve both. A free function would not work, because the block needs `Prints`, `told_` and `SideInTheDatabase` from the fixture.

The helper fixes a single order, `kTheirs` first and then `kOurs`. That changes the first test's sequence. The claim under test is that every print, on either station and in any order, shows what is kept and says nothing, so the new order should still be valid. I will watch that test, though. The `<<` messages call `.front()` only when the expectation fails, and that only happens when the vector is non-empty, so they stay as they are. Each caller still clears `told_[kOurs]` before the call. The put-back test keeps its own aside-count check after the helper returns.